The game is silent: shots, holes, hurt and death, and landings make no sound. Landing from a real jump or fall should be heard, but walking down a small step should not. The code that plans and predicts the hero's movement must keep working unchanged.

Landing is detected after collision. By then hero_motion_step has already zeroed velocityY on ON_GROUND or HIT_CEILING, so the speed the hero hit the ground at is lost. I plan to add a fifth field to HeroMotion that records the vertical velocity before the collision clears it. The hero code can then compare it against a landing threshold, which keeps small step-downs quiet.

This file builds HeroMotion by brace initialisation in two places: the tunnel branch in the planner, and hero_motion(), which copies the live Hero. In C++ the missing member would still be zeroed. I write the 0 out anyway so every initialiser matches the struct and no missing-initialiser warning appears. Zero is right here because the field is an output of the step, not an input.

same_motion probably should not compare the field, but it still needs a look. Tests should show that planner results stay the same, and that the landing sound plays only above the threshold.